The command-line deep scan writes recovered files only after the whole scan has ended. On a large disk the user waits a long time before any file appears, and if the scan is stopped or the tool is interrupted, nothing has been saved. Finds should be written to the output folder while the scan is still running, shortly after each one is found. Copying each find is also slower than it should be, because the device is read in small pieces. Most finds should be copied with one device read and one write.

Today `recover_file` looks up a record by index through `find_record`, seeks to the sector holding its first byte, and copies in 8192-byte steps through a fixed stack array into a buffered `QFile`. `add_record` pushes onto `records_` with no lock. That is fine while every reader waits for the scan to end. It stops being fine once the CLI starts writing finds from another thread while the scan thread keeps calling `add_record`. A `push_back` can reallocate the vector, so a pointer from `find_record` or a reference from `records()` may dangle halfway through a copy.

I do not want to lock `find_record` and keep handing out pointers, because the pointer still outlives the lock. Instead I'll add a `records_lock_` mutex. It is taken around every change to `records_`: in `add_record`, `reset` and `load_result`. It is also taken in a new `copy_records(from, out)`, which appends the records from a position onward into the caller's own vector. The CLI can poll it and keep its own copies, which never move. For those copies I'll split the copy work out of `recover_file` into `recover_record(const raw_record_s&, target)`, which takes the record itself rather than an index. `recover_file` stays as the lookup plus that call. `records()` remains unlocked, so the header comment has to say that it is not for use during a scan. The plain `records_.size()` reads in `add_record` and `load_result` happen on the thread that owns the writes, so they can stay outside the lock.

For speed, each step should read up to 1 MiB and write it in one call. A 1 MiB stack array is not reasonable, and allocating one on every call would waste effort when there are thousands of small finds. So I'll keep a `copy_buffer_` member that only grows, guarded by `device_lock_`, which `recover_record` already holds. The buffer size comes from the file itself: when the record is at least `copy_piece_bytes`, the piece is that cap. Otherwise it is `whole_sectors(skip + size)`, so a 300-byte find needs only a sector or two. Each read asks for the whole piece, or for the rest rounded up to whole sectors, never more than the piece. That keeps every device read sector-sized and inside the buffer. Since writes now go out in large blocks, I'll open the target `Unbuffered` to avoid QFile copying the data through its own buffer as well.

There are edge cases in the rounding. A record just under 1 MiB with a large `skip` can give a piece slightly above `copy_piece_bytes`. That is acceptable: it is still one read, and it fits an `int` for `sc_read`. A find smaller than one sector but starting near a sector's end needs two sectors, and `whole_sectors(skip + size)` covers that. Whatever follows the last read in the loop must still trim the over-read tail and drop `skip` once. The existing failure path, which resets the device when `sc_read` returns nothing, stays as it is.

On the CLI side the all-at-end `recover_all` goes away. It is replaced by a per-record writer and a folder check that can run before the scan. A poll every `write_poll_ms` picks up new finds through `copy_records`.

Tests should recover finds at unaligned offsets: one smaller than a sector, one straddling a sector boundary, one of exactly 1 MiB, and one spanning several pieces. Each output should be compared byte for byte. A device that ends early must still give -1. `copy_records` with `from` at or past the end should append nothing. Polling it while records are added should never lose or repeat a record.